Opening a training artifact from a path always costs a full pass over the file. Every opener verifies every payload byte and computes the file's SHA-256 before it returns. For large artifacts, where a consumer may read only some rows, that upfront work dominates. I want a path opener that takes the expected snapshot identity, checks only the header, catalog and index when it opens, and verifies each payload against its sealed identity when that payload is read. No unverified byte should ever reach a caller. The file lock should be held for the store's life as it is today.

Today the path openers in the builder open the file, take a shared lock and validate everything. open_verified_path keeps only metadata and rereads rows on demand through the locked descriptor, but it still hashes the whole file first so it can record the SHA-256. The bytes-zero-copy and private-validation backings hold an image, and read_payload copies from it in hash-window pieces while it updates the payload identity. The cost I want to remove is that full-file pass at open. It cannot be skipped as things stand, because a store's identity is anchored to the physical digest.

My plan is a fourth backing, PathLazyVerified, reached through open_lazy_path(path, expected_snapshot_id). The anchor becomes the snapshot identity rather than the file's SHA-256. I parse the expected text with ContentId::parse before touching the file, so a malformed identity is refused with nothing opened. Then I reuse open_locked_source and wrap the descriptor in a platform::FileByteSource. bcs::read_bcs2_structure reads header, catalog and index from it, and decode_training_bundle yields the snapshot id, which I compare against the expected one. IO errors and format errors stay split, as the other openers keep them. I also recheck that view.file_length matches the size seen at open, so a file that changes size during validation is refused. For the structure reader to accept this source, the file-level helpers in the bcs reader have to take a ByteSource instead of a FileReader. That touches read_exact_at and hash_file_range.

Payloads are then checked at read time. read_payload gets a new branch for when source_ is set. Under file_mutex_ it reads in kReadPiece chunks through source_->read_at into the caller's buffer and feeds the same identity hasher the other branches use, so the existing sealed-identity check at the end applies unchanged. A changed payload fails at the read that meets it, and other payloads are still delivered. A failed read returns an io_error naming the payload kind.

Some things have to refuse cleanly. This backing never knows a physical digest, so I pass an empty Sha256Digest, and physical_artifact_sha256_known() should report false, which blocks execution paths that record the digest in a receipt. hold_stream would hand raw descriptor bytes to execution without verification, so it returns a fault when source_ is set. payload_in_place already faults on an empty image, but its message hard-codes "path-verified-read". I'll build it from backing_name(backing_) so it stays accurate. StorePayloads::stored_bytes currently branches on backing() != PathVerifiedRead. With a second image-less backing that test is wrong, so I switch it to whether held_bytes() is non-empty, which describes what the branch actually relies on. backing_name also needs "path-lazy-verified".

I considered reusing open_verified_path and simply skipping its hash. That would leave a store claiming a digest it never computed. A separate backing whose known-digest flag is false is more honest, and it lets the header comment state that the first three openers verify the whole file while this one guarantees only that no payload leaves unverified. The public open_lazy_path wrapper calls release_transient_memory like the others.

Tests should pin several things. Getters, snapshot, frames and row bytes must match a verified-path store. The backing name must be right, with the digest unknown and equal to a zero Sha256Digest. payload_in_place and hold_stream must fault. The lock must be held, so an exclusive flock fails while the store lives and succeeds after. No descriptors may leak after destruction, and the store a lazy store is moved into must still read rows. Malformed and mismatched identities must be refused. A tampered payload must fail only at its own read. Bytes in the index entry's storage and content digest fields are not checked lazily, so mutation tests must skip those offsets instead of expecting a refusal at open.